The main window class holds everything: the top bar, all three pages' controls, their state, the timers and the link. That makes it hard to work on one page without touching the rest. The Main Panel, Setup and EQ pages should each be their own unit that the window owns and reaches, while the shell keeps the top bar, page switching, the link and the read-back. The connection tests must keep passing and still check the same behaviour: Connect, the thirty read-back ticks, a reply applied to the volume label. They should drive this the way the running program does.

Today the connection test reaches straight into the window. It calls ConnectCmd_Click, Read_Timer_Timer and EventTimer_Timer by name. It also reads SourceFunction and the VOLLab array as members of PrivateDesign. Once the Main Panel page becomes its own MainPanel unit, owned by the window and reached through Main(), those members stop living on the window. SourceFunction and VOLLab belong to the page, so the test has to ask for them as Main().SourceFunction and Main().VOLLab(0). ConnectCmd_Click itself then sets Main().SourceFunction to 255 instead of a window field.

I could keep calling the handlers by name, since ConnectCmd_Click and Read_Timer_Timer stay on the window for now. I would rather have the test press the button with ConnectCmd->click() and fire the timers with emit Read_Timer->Timer() and emit EventTimer->Timer(). That checks the signal wiring as well as the handler. It is the path the user and the event loop actually take. It also leaves the handlers free to change visibility later, which I expect once the shell is trimmed.

The edge cases stay as they are. The first query must not go out on Connect; it goes out with the first tick. So the test still asserts that no frames were sent and that pauses holds only the single 100. Each tick is emitted only after checking that Read_Timer is still enabled, so the test does not drive a stopped timer by hand. The progress bar must read 10 × (tick + 1) after each of the 30 ticks. A second press keeps the open port whatever the port text says. After a drop, pressing again with "COM1" opens once more, and openAttempts becomes {1, 1}. In the reply case, the test emits EventTimer's signal with a -40 dB report waiting. Then it checks that Main().VOLLab(0) shows "-40 dB" and that the slider's handler sent nothing back. SendEnabled and EventTimer must both be on again afterwards.

Beyond this test, the other page tests, like the Main Panel one, need to address the page's controls through the page instead of the window. The header needs forward declarations of MainPanel and SetupPage and the Main(), Setup() and Eq() accessors. The read-back code can also use the shared query fillers in place of hand-filled SendBuf bytes. I still need to check that the cpp includes the MainPanel header wherever it touches Main().